When the pointer moves over something clickable in a playing show, such as a slide action or the new navigation bar, the main window never learns of it. So the cursor stays an arrow over links, and the auto-hiding cursor can vanish while the user is working the bar. The cursor should become a hand over actions, and it should stay visible over the bar.

In TMainForm::Start the viewer gets three callbacks: position, action and print frame. The engine now tracks what lies under the pointer and reports it through a viewer message. On the form side there is nothing to receive it yet. The viewer's callback set appears to gain a fourth member, pointerObject, and the form has to pass a lambda for it alongside the others. That lambda goes to a new form method that sets the cursor shape, a hand for Action and an arrow otherwise. It also tells fMouseMonitor to keep the cursor visible only while the pointer is over NavPanel. I route this through the existing callback struct instead of polling the viewer, because that is how positions and actions already arrive.

Since the struct grows, every other brace-initialised callback list needs a fourth null entry, including the test fixtures. A test should check that PointerObject messages with values 1 and 2 reach the callback as Action and NavPanel, in that order.